After the screen font changes, the grids only resize their columns, so rows and header rows keep their old height and text is clipped. Grids that mark materials missing from the materials table also keep stale marks after that table changes. Both should follow the change at once.

Today ApplyGridFont builds its own list of grids: the main ones, the materials editor's grid (looked up by name because Form3 may not have it yet), Form4's StocGrid, and StringGrid1 to StringGrid8. It sets the font on each and calls only AutoSizeCols, so row heights never follow the new font. FillMaterialsCombo refills the drop-down from Table4, but no lookup set of catalogue names is kept, and PanelsGrid and StocGrid are not asked to repaint their marks. I will move the grid list into ScreenFontGrids, which keeps the order and skips null grids, so the font step and a new FitScreenFontGrids walk the same list. JobsGrid keeps its default row height, which already follows the font, so it only gets column sizing plus AutoSizeRow(0) for its header. Every other grid gets AutoSizeColsAndRows.

For the catalogue I keep CatalogueKeys, built from MaterialKey of each Table4 name, and add InCatalogue for a case-insensitive lookup. FillMaterialsCombo must clear the set even when the table is closed, and it must still repaint both grids in that case, so the early return has to go. I still need to check that the grid painting calls InCatalogue. Tests should pin down three things: row heights change with the font, JobsGrid data rows keep the default height, and InCatalogue ignores case.